Sites built by the generator today carry only relative links. No page says where it will live on the web, so search engines get no canonical address, link previews get no absolute URL or image, and there is no sitemap. I want an optional site address in the settings. When it is set, every page should carry its absolute address and share tags, and the built site should include a sitemap listing each page once, plus a robots.txt that points to it. A malformed address should stop the build before anything is written. When the address is empty, builds should work as they do now.

The builder refuses bad input early in `refusal`, for example a variation that isn't a plain name segment or a missing template set, before anything touches disk. It renders every page through the run object, which tracks `m_written` keyed by file name (lowercased when names are case-insensitive). That lets it count pages and record replacements. Finally it copies the background image into a hard-coded "assets/images/bg.jpg" and calls `site.publish`. Nothing anywhere knows the site's public address.

The address can be a trimmed empty string, which means no address, or something that `NormaliseSiteUrl` rejects. Checking it in `refusal` keeps the promise that a bad setting leaves the output untouched. The message uses a new `kBadSiteUrl` text with the raw value. The renderer also needs the normalised address. It probably runs the same normalisation and falls back to an empty string, so the page-level work (canonical link, og/twitter tags, page description) lives in `PageRenderer`, not here. What this file owns is the sitemap, and for that it needs the list of pages actually written.

I could derive the list from `m_written` keys, but those keys are lowercased on case-insensitive systems and a hash has no order. So I keep a separate `m_pages` list. I append `page.fileName` only when the key is first seen, in the same branch that increments `pagesWritten`. A page replaced by another article of the same name therefore appears once, with its original spelling, in first-written order, and index.html comes first. `pages()` exposes it. `WriteSitemap` takes the staged folder, the raw setting, the pages and today's date. It runs before `publish`, so a failure leaves the previous output as it was. The staged folder is also checked for index.html first. I assume `WriteSitemap` does nothing when the address is empty, so existing builds are unchanged. That needs a look when I write it.

The share image URL and the copy target must agree. So the background path becomes a shared `kBackgroundImage` constant, used by `copyBackground` and by the renderer. `copyBackground` then derives the images folder from the target's parent with `QDir().mkpath` instead of building it separately.

Tests should cover several things. A build with an address should give the index the address with a trailing slash and the canonical and share tags. A file name like "Q&A.html" should be percent-encoded in the URL, and that article's text should be HTML-escaped in the description. The sitemap's `<loc>` entries should list every page exactly once in order, including one that was replaced. robots.txt should carry the Sitemap line. A bad address should be refused with the output unchanged. Without an address, the page URL should stay relative and the canonical and share tags should be empty. The templates need the new tags and favicon links, and the template tests check for those.